The serializing header still exposes the old entry points: pretty-printing a top-level array or object with logging on failure, and parsing text back with logging. Callers can now write any value through the general pretty writer, which reports its errors directly. These wrappers duplicate it and keep their own log lines. Remove them so there is one writing path and one place that reports failures.

Today `JSONString` has two overloads, one for `ValueArray` and one for `ValueObject`. Each builds its own bracketed layout around `appendValue`. On failure it logs an "NSArray/NSDictionary JSONString error" line and answers nothing. `JSONObject` repairs lone surrogates, parses the text, and rejects a top level that is neither an array nor an object. It logs its own line too. `appendPrettyJSON` already writes a value at a given depth in the same two-space layout, handles byte-buffer markers, and returns the error description. The wrappers are probably leftovers. I drop them along with the Format and Log includes in the implementation, since only these functions used them.

I also fold the layout description into the comment on `appendPrettyJSON`, because that comment referred back to "the layout above". The fuzzer has to change: it writes with `appendPrettyJSON` at depth 0, rereads with `Value::parse`, checks that the result is an array, and checks that a rewrite matches byte for byte. The tests then pin down three things: output equals `dump(2)` for a mixed nested array, a binary value comes out as the ArrayBuffer marker, and malformed UTF-8 in values and keys, a raw surrogate, and 5000-level nesting all return an error. The lenient base64 decoder's declaration goes too. The strict decoder's comment has to stop describing itself in contrast to it.